Shared engine headers sit in the wrong directories. Engine state, UI helpers, messages and paths live under shell. Folders, install state, file copy, logging and format text live under install. The entry point and windows also sit in shell. Lower layers such as palm and wizard therefore include shell or install just to reach basic state. The layering should be clear: common pieces in one base area and the application in its own area.

At present, many engine files pull engine_state.h, engine_ui.h and messages.h from engine/shell, and folders.h, install_state.h and file_copy.h from engine/install. This file is one of them, and it also depends on installation, palm, project and wizard code. So "shell" holds both foundational state and the top-level program: engine_main, main_window and start_up. Because of that, the wizard and palm pieces look as if they depend on the application shell. I am moving the shared pieces to engine/base and the program pieces to engine/app. I am keeping everything else in place rather than creating more buckets.

In this file only the include paths change. The base headers now sort first, and installation.h and uninstall_registration.h stay under install. Every other includer also has to be repointed, including the moved sources' own self-includes and the tests. The build file probably needs the new locations as well, and that still needs a look. No behaviour changes, so the existing tests should build and pass unchanged.